A folded poll row in the opinions list should show the first two lines of a long title within its fixed 60-point height, above the separator. With a long Chinese title, the folded row's title label does not reliably draw two full lines. Wanted: a folded row always draws exactly two lines of a long title, and the label's frame stays within the row, above the separator.

Today `OpinionCell::reloadProprety` sets the folded title label's height to the smaller of the measured title height and a fixed constant, `kFoldedTitleHeight`. That constant is probably a guess at two lines of 14-point text. The label draws only the lines that fit in its bounds, so if the constant is shorter than two laid-out lines, the second line is dropped. If it is taller, a third line can show and the label can run down toward the separator. The fix I want is to stop guessing. I'll measure two lines with the same `TextLayoutLabel::CGSizeOfString` and 14-point system font the cell already uses, through a two-line string such as "一\n一". I'll put that in a `foldedTitleHeight()` helper and use it as the cap, so the cap follows the font's real line metrics.

A short title still takes its own measured height, because the cap only applies when the title is taller. The new test sets a long Chinese title on a folded opinion. It lays out the label's `attributedTextForDrawing` inside its bounds and expects exactly two CTFrame lines. It also checks that the label's maximum Y is at most `opinionCellHeight(*q) - 2`, so the title stays clear of the separator.